When the server commits a booking but the answer never reaches the terminal, the employee is told that the database cannot be reached. Once the link is back, the employee will naturally try again, either by pressing Ja if the dialogue still offers it or by scanning the card. Either way, the terminal must report that the booking was made. It must not refuse it as made on another terminal, and it must not write a second time record. The next report must then book on from that booking. Today the test only covers a fresh scan half an hour later.

The silent-link test for a commit without an answer currently switches the proxy back to forwarding and moves the clock to 10:30 before the employee scans kAtWork again. It then checks that the terminal says the booking "ist gebucht" and not "nicht gebucht", and that the next report books on from 10:00. That covers only the case where the employee starts over with a new scan after some time. The more likely reaction is immediate: the question with Ja is still on the screen, so the employee presses it again right away. This retry is the case where the terminal could mistake its own committed booking for one made elsewhere and show the "anderes Terminal" refusal. It could also insert the time record a second time.

I want the test to follow what the employee actually does. If terminal->question.buttons still has TAnswerButton::Ja, it clicks Ja. Otherwise it enters kAtWork. I am not forcing one path, because whether the dialogue stays open after the database error depends on how the terminal handles that error, and the requirement is the same both ways. The retry has to happen before the clock moves, so that it really is the immediate second try. The move to 10:30 then comes after it, just ahead of the next report.

The assertions need to be stricter. The existing "ist gebucht" and "nicht gebucht" checks stay. I add a check that the texts do not contain TRecorder::kAnderesTerminal, so the test uses the same constant as the recording code rather than a copied string. That is why the test needs the booking/Recording.h include. I also add a check that ZEITERFA holds exactly one row, which pins down that nothing was booked twice. The earlier checks on MITATSTART and the booked row at 10.0 remain as they are.

The production side probably needs a look as well. The Ja retry may go through a different path than a fresh scan, and it has to recognise a booking already committed by this terminal as its own. The comment above the test should also describe the retry, not a scan half an hour later.